The command-line tool reads its inputs through its own loop, separate from the bounded reader the problem-file code already uses. That loop appends into a string that keeps doubling, so it can hold far more memory than the 256 MiB cap it enforces. Its over-size message also differs from the wording the problem-file reader prints. The tool should read every input, whether a file, a pipe, a device or standard input, through the same bounded reader with its own cap. It should never hold much beyond that cap and should report an over-size input in the shared message style.

Today the problem-text reader has two entry points: one takes a path and one takes an istream. Both are hard-wired to kMaxProblemFileBytes. They grow the buffer through room_for_chunk, which never resizes past the bound plus one kChunk. They raise an input Error through too_large, whose message always names kMaxProblemFileBytes and calls it "the largest problem file". Separately, the command-line code has read_bounded. It reads 64 KiB chunks into a std::string with append, checks against kMaxInputBytes (256 MiB) and prints its own "larger than … bytes, more than any input read" line. Those are two readers with two growth policies and two messages for the same job.

I'd rather not copy the careful reader into the CLI. I'll give it a bound. Each of room_for_chunk, too_large, too_large_message and both read_problem_text overloads takes a std::size_t bound. In the header that parameter defaults to kMaxProblemFileBytes, so existing problem-file callers compile unchanged and behave exactly as before. The regular-file fstat check, the per-read check and the growth cap of bound + kChunk all use the passed bound. That keeps the "never more than the bound plus one chunk" promise for any cap, and I'll state it in the header comment.

The message needs care. Problem-file callers and tests probably rely on the exact "the largest problem file" wording. So too_large_message keeps that phrase when bound equals kMaxProblemFileBytes and says "the largest input read" otherwise, with the number taken from bound. A caller that passes kMaxProblemFileBytes explicitly still gets the problem-file wording, which is correct. The "Error in input file NAME: it is larger than N bytes, …" frame and the "Program terminated." tail stay the same.

On the CLI side, slurp calls the istream overload for "-" with the name "standard input", and the path overload for files, both with kMaxInputBytes. The directory stat check and its message stay. A false return from the path overload becomes "cannot open: " with strerror(errno). The path overload also returns false for a directory found by fstat, but the earlier stat check usually catches that first. I'll wrap both calls in a catch of Error and print e.what() through message. That turns the raised size error into a normal failure return and avoids an abort. It also means read failures raised by the reader get reported the same way. The CLI needs to include the problem_text header.

For tests, the CLI case that reads /dev/zero must now expect "brevot: Error in input file /dev/zero: it is larger than 268435456 bytes, the largest input read.". Existing problem-file over-limit cases should still see "the largest problem file", which pins down that the default is unchanged. It would be worth checking that the multi-line message, which contains a newline and "Program terminated.", reads acceptably after the "brevot: " prefix. The test matches only its first line.